The text measure and outline caches name a font by a single string covering everything, size included. That string is rebuilt whenever the font changes, even when only the size moved. Drawing that switches sizes often keeps paying to write out the same family and style again. I want changing the size alone to stay cheap, while the caches still tell fonts apart exactly as they do now.

Today DrawingSurface keeps mFontKey, a QString made when first needed through fontKey(). Recorded Text operations carry it, and TextOutlines, MeasureCache and drawPictureText use it as their cache key together with the device's DPI. Because the key is one string that includes the size, it probably has to be dropped and rebuilt on every size change. Rebuilding means writing out the family and style text again. Keeping the string and appending the size would still mean building a string each time. So I am splitting the key into a FaceKey: the style as a string, kept until the face itself changes, and the size as a plain double. It gets defaulted equality and a qHash built with qHashMulti, so the caches' Key and FontKey structs can hold it unchanged in shape.

The style part must be cleared wherever the face changes. That covers setTextFont, setBold and setItalic, and any other setter that alters the style needs a look too. The size must be written into mFaceKey wherever the size is set, because the default-constructed key starts at 0. Sizes compare exactly, so two sizes that differ only slightly make two cache entries, which is acceptable. A test should check three things: the same face at two sizes gets distinct measures and outlines, toggling bold rebuilds the style, and played-back recordings draw the same text as direct drawing.